"Copy as table" in the log list's context menu has no keyboard shortcut, unlike plain Copy. Users who paste entries into spreadsheets or reports must open the menu every time. Give it a keyboard shortcut that works while the log list has focus, and have the shortcut appear next to the item in the menu.

Right now SetupFinding creates the copy action with QKeySequence::Copy and scopes it to Qt::WidgetWithChildrenShortcut. The "Copy as table" action is created through AddAction with no key sequence, and its return value is thrown away. Later the code looks it up again with findChild by its object name "acCopyAsTable" so it can be put in pmvstLogs. I will keep the returned pointer and pass Ctrl+Shift+C, the usual partner of Ctrl+C, to AddAction. Then I add that pointer to the menu directly and drop the findChild lookup, which is fragile.

The shortcut has to be scoped to the tree with WidgetWithChildrenShortcut, the same as Copy. Otherwise it could fire from the search field or clash with other window-level actions. Since ShowShortcutsInToolTips now runs in the constructor, the tooltip will probably pick up the new key without extra work. A test should check that Ctrl+Shift+C with the tree focused copies the selection as a table, and that it does nothing when focus is elsewhere.